The statistics window does not say what it counts. Its title is just "Statistics", nothing states how many games or which days they cover, and nothing states which filters chose them. To count other games you have to close the window and start again from the menu. There are smaller gaps too. The window remembers where it was but not its size. The qualifiers hide players without saying how many. A double click on a name in the frozen Name column does nothing. After switching tables, the sorted column can be scrolled out of sight. All of these should be fixed.

Today `Build` sets the title to a bare "Statistics". It fills `view_tabs_` exactly once, from `chosen_`, using the team's name (or `kAllTeamsName`), then "Opponents" and "Combined". Nothing else on screen describes the games behind the figures. `RememberPosition` keeps only the window's place. The `doubleClicked` handler is connected to `list_` alone. When the first column is kept, the Name cells belong to `list_->kept_view()`, so a click on a player's name never reaches `OpenGameLogOf`. `ShowTable` sets the tab and calls `Redraw`, and the horizontal scroll is left wherever the new columns put it.

I want one place that describes the count, so the window can call it once at build time and again after the games change. It will read each file in `chosen_.file_names()` through `ReadGameHeadline`. It counts only the games the team played, home or visitor, and counts every game when all teams are chosen. Files that can't be read are skipped. While reading it keeps the earliest and latest `LocalDate`. The title and a bold line at the top will show "team, N game(s), first to last", with the "to last" part left off when both days are the same. A second line will give the filters text or "No filters". The filters come as code page 1252 text, so they need `FromCp1252` and HTML escaping, because the label renders rich text. The view-tab construction should move into this same routine, because a new team means new tab names and a new tab width. I'll hold a `QSignalBlocker` while the tabs are removed and re-added, so the rebuild doesn't fire view changes. For all teams there is only one tab, so `view_` has to be forced back to `kTeam`.

"Change Games..." calls an injected `StatGamesChooser`. That keeps the dialog itself out of this class and lets tests stub it. If no chooser is set, or a count is still running, the button does nothing. I'll copy the chosen rules, team and files into a fresh `Stat` and call `Open()` to count them. If the person cancels, or no game can be read, the previous `chosen_`, `view_` and `counted_` all come back. I'll clear the model before moving the old result back in, so it never points at a result that is being replaced. Only after a successful count do the filters text and the description update. A setter for the filters text lets the menu command supply the words for the first opening.

For the hidden players I'll count the rows of the current table in `Shown()` and subtract the rows in `displayed()`. `Redraw` will then show "N player(s) hidden by the qualifiers" under the table, and hide that line when N is zero. Keeping size as well as place is a matter of calling the size-aware helper instead of `RememberPosition`. The double click is fixed by connecting both views to the same handler.

For the sorted column, after `Redraw` in `ShowTable` I'll read the header's sort section. If there are rows, I'll take the top visible row and run `doItemsLayout` so the scroll range matches the new columns. Then I'll call `scrollTo` with `EnsureVisible` on that cell, which brings the column into view without moving the rows. I call `scrollTo` through a `QTableView` pointer, but since `scrollTo` is virtual, that call still goes to the view's own override if it has one.

The tests should cover several things. The title should start with "Statistics: " followed by the team and the count of its games, and end with a date range. The "counted" label should end with "No filters". The "hidden" label should match the row difference when a plate-appearance qualifier applies. With a narrow window, the OPS column should be back inside the viewport after a trip to Pitching and back to Batting. A reopened window should come back at the same size and place. A double click on a name should open the log, and Change Games should be covered both accepted and cancelled.